The setup panel's tab widget and all its controls are built inline among the main window's own controls, on bare numbered tabs, and every handler reaches them as window members. The panel should become a self-contained piece the window holds and talks to, so its controls stay together. The town-weather frame's link back to the setup panel must keep working afterwards.

In the town-weather file, `createTownFrame` wires the frame's `Label5` click to `SSTCfg->setCurrentIndex(4)`. Here `SSTCfg` is a member the window builds itself in `createControls`. Once the tab widget and its controls belong to the setup panel object, that member is gone. The lambda has to reach the tab widget through the window's `panel` pointer, and this file needs the panel's header. I could add a forwarding method on the window, much like `Relayout_Setup_Tabs`. But a one-line jump to a tab doesn't justify one, so I reach through `panel` directly, as the other handlers that touch its controls do.

The lambda dereferences `panel` only when the label is clicked, not when the connection is made. So the frame can be created in any order, provided `panel` is constructed and non-null before a user can click. That ordering probably holds, but it still needs a look. I also need to check the `Load_MyTown_File` edits so that nothing beyond the tab access changes behaviour. A test should click `Label5` and check that the panel's tab widget switches to index 4.